The picture preview in the open and save dialogs decodes each selected file at full size on the window thread. A large photo therefore freezes the whole dialog while the user walks through a folder, and a file the user has already moved past still holds the window up. The preview should be decoded away from the window thread, only as big as the pane needs, and a stale result must never replace the file now selected. Two smaller fixes go with it. In the open dialog, the Open button should agree with Enter for a typed name the loader cannot read, so the loader's own message is reachable by mouse too. When the dialog is reopened on a remembered name, its list should still show only the files its filter admits.

Today `PicturePreview::showFile` sets the caption before it returns. The tests rely on that: they read `caption()` straight after `showFile`, or straight after the dialog's name field changes. So the whole decode runs inside the selection handler on the window thread, probably at the picture's full size and scaled afterwards. A 1600x1200 JPEG costs far more than the pane needs. Because the work is synchronous, clicking quickly through a folder queues one full decode after another, and the user waits for every file they have already skipped.

I want the pane to hand decoding to a thread of its own and pass the decoder the pane's size, so a large JPEG can be decoded reduced instead of at full size and then shrunk. Each request gets a shared abandon flag. When `showFile` is called again, the previous flag is set so a decode still running can stop early. If its result arrives anyway, the pane drops it because the path no longer matches. A signal carrying the shown path tells the outside when a preview has actually reached the screen. So that a test can watch all this, the decode function should be injectable through the constructor, taking the native path, the wanted size and the abandon flag. A free decode function then serves as the default. I prefer this to a fire-and-forget pool task with no way to cancel it. That approach keeps burning time on files nobody wants and gives no clean point at which to drop a stale result.

The edge cases need care. A broken file must still end with the "图象:" caption and no picture. A directory must still leave no picture. The pane may be destroyed while a decode is running, so teardown has to set the flag and wait for the thread, or at least make sure no result lands on a dead object. That part of the pane still needs a look when I write it.

The open dialog has two separate faults. At present, typing "notes.txt" leaves Open greyed out, while Enter probably passes the name through to the loader. The platform dialog lets Open accept it, and the loader then reports "未知的图象文件扩展名 (.txt)". Ours should behave the same way, so that row now expects the file to be opened and that error recorded. A name that does not exist, "gone.bmp", should still leave Open disabled. The second fault is on reopening. When the remembered name is of a kind the filter does not list, such as photo.bmp, the list must still hold only photo.jpg. The filter must not widen to take in the remembered file's kind.

The existing tests have to stop assuming synchronous captions. I will use a small helper, `previewedCaption`, that waits until the expected caption appears and warns if it never does. `previewPane` will switch to `QTRY_COMPARE`. The reopen check will also collect the rows of the tree view after the folder has loaded.

The new test should fix the threading contract in place. Its injected decoder records the calling thread and the wanted size. For the first file it signals that it has started and then blocks on a semaphore until the window thread has asked for the second file. Once released, it records whether it was told to abandon. The test then checks several things. Exactly one `previewShown` fires, and it fires for the second file. The caption reads " (1600x1200)". The decoder ran twice, and never on the test's own thread. The first decode saw the abandon flag set. The wanted width is at least 150 and below 1600, which shows the decode was sized for the pane and not for the picture.